Starting a UDP endpoint is awkward and easy to get wrong. Callers must poke the local and destination address strings into public members before calling Start, and the running worker reads those same strings. The plain stop request only raises a flag without waking the worker. The separate "stop and wait" call is public, so callers end workers by hand, as the KNX search loop does. I want Start to take the addresses itself and to end any earlier worker first. Stopping should wake the worker and return at once, with the destructor or the next Start doing the waiting.

Today a caller fills in m_strLocIpAddr and m_strDstIpAddr and then calls Start(remotePort, localPort). Start already calls EndWorker before it copies the ports, because a running worker reads them. The address strings, though, are written by the caller before Start runs, while an earlier worker may still be reading them. CKnxClient::Search avoids this only by calling EndWorker itself first. Stop stores m_bStop and returns, but it does not signal m_hWake. EndWorker does both and then joins. So a caller that wants a quick stop has no call that wakes the worker without also blocking.

I plan to make the addresses parameters of Start and assign them after EndWorker, next to the ports. Then nothing outside the class writes them, and m_bRunning, m_bStop and the two strings can become private. Stop turns into a non-blocking call that sets the flag and wakes the worker. EndWorker becomes private and is built on top of it: its joining is reached through the next Start or the destructor. I could instead keep EndWorker public and only move the address assignment. That leaves two ways to end a worker, and callers still have to know which one protects the fields. The header should say SetNotify is valid only while no worker runs. Search therefore sets the notification once, before its loop. DiscardWaiting moves after Start and WaitRunning, because Start is now where the previous interface's worker ends. Its late answers must still be thrown away before the new request goes out.

This test file follows the new API. The fixture's Start helper passes "127.0.0.1" and the destination straight to Start. The sockets-less test does the same. It must still expect 0 from Start plus WaitRunning plus HasData, since without WinSock no worker may start. The two tests that stopped the worker and then waited on m_hThread keep that wait. They now use the new stop call, and the wake-up should make the thread end well within their 3000 ms and 1000 ms limits.

The failed-send test called EndWorker so that the worker was joined before it read captured stdout. With EndWorker private, I reset m_endpoint instead. The destructor waits for the worker, so all three error lines are printed before the capture is read. That also exercises the destructor path the header now promises.

One edge matters in the datagram test. A write issued just before the stop must still leave exactly once: the expected five datagrams and no sixth. The header comment says writes made before the stop request still go out, and the test pins that down under the new name. Its comment changes from "Stop" to "a stop" so it no longer names the old call.

Elsewhere, the latency harness switches to the new Start and stop call. SearchCommand's null check after new is pointless and goes. While I'm in OpenSocket, I'll replace perror: errno says nothing about a failed setsockopt. It should print the WSAGetLastError code and its text, so the message strings lose their trailing newline.